When ";3" follows a digit or θ (for example "8;3" or "Θ;3"), it is rightly not taken as an emoticon, but the trailing "3" is then lost instead of being kept as a number. Digits there should be kept like any other number. Emoticons after a letter or standing alone must still be recognised.

The comment in keptText_data explains why: θ is written 8 in Greeklish, so whatever follows θ must be handled the same way as whatever follows a digit. That keeps the Greeklish conversion of a text equal to itself. Today, "8;3 Θ;3 θ:P a;3" yields only one kept item, the emoticon ";3" after "a". Suppressing the emoticon after "8" and "Θ" is correct. The problem is that the "3" left over is probably swallowed by the emoticon check rather than passed on to number detection. The fix should make the engine fall back to its normal tokenising once the emoticon is refused. Simply widening emoticon matching would be wrong, because it would break the rule about digits and θ.

Edge cases: ":P" after θ leaves the letter "P", and that should still produce nothing. Lowercase θ and uppercase Θ must behave the same. The test should expect "N:3" twice, then "F:;3". I also want a separate row that protects the positive cases. These are ";3" after a letter, ":P" after a word like "ela", and ";3" standing alone, each kept as an F item. That way the fallback cannot quietly stop emoticons from being recognised where they belong.